The game is gaining its own sounds, toggled with J, and in some modes those sounds take the place of spoken words. The terminal front end can only ring its bell, so there a player would get neither the sound nor the word. The terminal should keep every word spoken, and its key help should explain that J's sounds are not played there.

Right now PartidaTerminal builds its juego_ object, sets its Hoy clock and hands it nothing else. Atender rings '\a' r.pitidos times and copies the clipboard, but it ignores any panel cue. The game is getting a J setting with a modoSonidos_, and Resultado is getting a list of SonidoJuego values to play. When those sounds are on, the game probably leaves out the words the sounds replace. The terminal cannot play them, so a terminal player would lose information without any notice.

I could have Atender drop r.sonidos and be done, but then the dropped words would still be gone. The fix needs to happen in the game, where the choice to speak or play a sound is made. So in the constructor I call juego_.SinSonidosPropios() to say this front end keeps every word. I also update Atender's comment to say the terminal plays neither the panel cue nor the game's sounds, and I add a line to AyudaDeTeclas, through Traducir so it can be translated, explaining J's behaviour here. A test should turn sounds on with J in a game set this way, then check that every phrase is still spoken and that the result carries no sounds.